The capacitor model, like the rest of the circuit engine, does its stamps and companion-model arithmetic in single precision. It also accepts a capacitance that is not a finite number. A NaN or infinite capacitance, or a finite one that overflows once multiplied by the sampling rate, puts a non-finite companion conductance into the matrix and leaves the circuit stuck for good. The capacitor should work in double precision. It should refuse non-finite values whether they come from the circuit description or from a live control. A refused change must leave the previous capacitance in effect.

Today the Capacitor header declares its stamps, rhs, companion conductance, history source, branch voltage and sampling rate as scalar or float, and its getRhs takes an Eigen::VectorXf. The rest of the engine is moving to double: MNAContext tests now build Eigen::VectorXd and MatrixXd, and components return double** and double*. The capacitor overrides have to follow that, so getConductances, getRhs, samplingRateChanged, the Rule member-pointer type and the four Euler/trapezoidal helpers all become double. propertyChanged still receives a scalar, because the base interface keeps that signature.

The real defect is in setCapacitance. The only check it makes is !(value >= 0), which throws for NaN with a message about the value being negative. Infinity passes that check. A large finite value can also pass and then produce an infinite conductance once the rule runs. I'll run a finiteness check before the sign test, then compute the companion conductance into a local. If that result is not finite, I restore the previous capacitance and refuse, so the stamp keeps its old, usable value. When the sampling rate is not positive there is nothing to compute yet, so I return early.

The refusal wording should say whether a control or the description caused it. I'll add a changed flag: setProperties passes false and propertyChanged passes true. The new test, NonFiniteValuesAreRefused, should feed NaN and infinity through both paths and check that the old capacitance and conductance survive. The Resistor "nan" case no longer belongs in its conversion table, because non-finite input is now refused rather than quietly mapped to a large conductance.